The on-screen tests under Xvfb cover a blend that is seen half way and cut short by a click. They do not cover a show run with Transitions unchecked in the menu. Nothing proves that unchecking it makes the next slide appear at once, so a regression there would go unnoticed. I want a test that unchecks Transitions, advances to a slide that would otherwise come through the slowest, slowed-down blend, and checks three things: the slide is fully on screen well before that blend could finish, no message boxes appear, and the picture is the new slide. The file's opening description should mention this case too.

The existing test ABlendShowsMixedColoursAClickEndsItAtOnceAndTheMenuWaitsForTheSlide builds its whole scene inline. It writes a red and a blue 1024×768 bitmap and builds a picture show in which the blue slide comes in through the catalogue's slowest blend, which takes 1.5 s. It launches the program with PICTAVIO_SLOW_MOTION=1, which makes the blend three times slower, 4.5 s in all. It then polls trace.log until two wipes are traced, the process dies, or 60 s pass. After the click it has a second loop that waits until the script's screenshot file exists, with a 30 s cap.

The new test needs exactly the same slow blend, because the point is to show that a long blend does not run. If I copied the setup, the two tests could drift apart. So I am moving the bitmap creation, the show building, the launch and the wipe polling into a helper, StartSlowBlend, inside an anonymous namespace. It takes the process, the directory, the script and the run timer. It starts the timer itself and returns whether the second wipe was traced. The old assertion on the wipe count becomes ASSERT_TRUE on that result, with the same "the blue slide never came" message.

The file-exists loop also becomes a small helper, WhenWritten. It returns the elapsed time on a given timer once the file exists, the process has ended, or 30 s have passed. The old test keeps its meaning. Its own blend timer still starts right after the wipes are seen, and it now calls WhenWritten with that timer. Since the timer starts after the helper returns, the timing the old test checks does not change.

The new test is WithTransitionsUncheckedTheNextSlideAppearsAtOnce. Its script toggles the item with "menu TransitionsMenuItem", then presses Right, waits for quiet, takes a screenshot and quits. I am assuming that command toggles the checkable item off. Transitions probably start checked, but that still needs a look at the menu code and at how the script's menu command behaves. The wipe for the blue slide is still traced before the blend would start, so the helper's wait still works as the anchor. From that point I expect the screenshot well under 3000 ms. That limit sits clearly below the 4.5 s slowed blend, with room for a slow Xvfb, so a blend that actually runs fails the test and normal scheduling noise does not.

The assertions check four things. The run must finish. r.boxes must be empty, printed if not, so an unexpected dialog shows up in the failure output. The screenshot must load. Both the centre pixel at 512,384 and a corner pixel at 5,5 must be near blue. Checking the corner as well as the centre matters: a half-done wipe or a frame-coloured border would likely differ at the edge, and the centre alone could pass by chance. I am not asserting anything about the trace here, because the wipe count is already settled by the helper's return value.

Finally, the comment at the top of the file lists what these tests cover. I am extending it to say that a blend can also be skipped with Transitions unchecked, so the description matches the tests. No production code changes here. If the feature itself turns out to be broken, that belongs in a separate fix, not in this test.